When a filter module misbehaves under the `run` command, nothing shows which suite calls it made against the simulated host or which of them failed. Today the only outputs are the documents written with -o, the --before copy and the saved record. Users want `run` to optionally write the host's call trace to a file. The trace should have one suite call per line, give the suite and operation names, mark calls that were made to fail and with what code, and be grouped by input. A trace on its own should be enough output for a run.

The run command builds a fresh `simhost::SimHost` for each input, loads the module and calls `RunFilter`. The host is then thrown away at the end of that inner block. The suite registry on `host.suites` can already record a trace when tracing is switched on with `SetTracing`, but `run` never turns it on and never reads anything back. So whatever the module called is lost with the host. The only outputs `run` knows are `outputs`, `before` and `saveRecord`, and its validation and planning only consider those.

I'll add a `trace` path to `RunCommand` alongside `saveRecord` and expose it as a `--trace` option. Each host enables tracing only when that path is non-empty, so an ordinary run pays nothing for bookkeeping it won't use. The trace has to be read inside the block where the host lives, right after `RunFilter` returns. I append it to a `traceText` string that outlives the loop, and each input's part opens with a `# ` line carrying `InputLabel(input.path)` so multi-input runs stay readable.

I'll keep the formatting in a small `TraceText` helper that walks `TraceRecords()`. For each call it writes the suite name from `SuiteName(SuiteOf(call.operation))`, a slash, and `OperationName(call.operation)`. When `call.injected` is non-zero it appends "failed with" and the code as a decimal number, not as a four-char code. Whether `TraceRecords`, `SuiteOf` and the name functions exist in the form I need on the registry still needs a look. The registry test in another file reads a `Trace()` with string `suite` and `operation` fields, so the accessor I use may differ.

The trace goes through the same staged output set as the record. It is planned with `plan(trace)` so it gets the same checks as the other outputs, and staged with `set.Stage(trace, traceText)` before `Commit`. A failing run therefore leaves no half-written trace.

Validation needs two adjustments. A trace alone counts as output, so `anyOutput` includes it. Otherwise `--trace FILE` without -o would be rejected as "nothing to write". The usage message that lists the choices still names only -o, --before and --save-record; whether to mention --trace there needs a look. A trace to standard output is refused with the existing "only -o writes to standard output" error, because stdout may already carry a document. If a `RunFilter` throws, the ToolError propagates and nothing is staged, which is what I want.

Tests should pin down several things. A run with `--trace` and no -o succeeds and writes the file, and `--trace -` is a usage error. Over two inputs the file has two `# ` headers, each followed by that input's calls in order as "Suite/Operation" lines. An injected fault shows up as "failed with" plus the code on exactly the faulted call. A run without `--trace` should leave the trace empty, which the registry test already checks for an untraced host.